The main form has no playback controls yet. There is no way to replay the last station, stop output, or see what is playing. Users need play and stop from both the menu and the buttons. They also need one status line that shows the track title, the player state and a detail, and the same text should appear in the window title and the tray hint with a scrolling title.

At present TForm1 declares only window-chrome handlers plus a couple of "other subsystems'" handlers. SkinTrackBar1Change sits in that group with a comment pointing to playback/volume_win.cpp, next to Timer1Timer from the browser. The form has nothing for starting or stopping playback, and nothing that builds the status text. So the menu items, the buttons and the marquee timer have no handlers to bind to. I am adding a playback section that declares NplayClick and NstopClick for the menu, PlayButtonClick and StopButtonClick for the buttons, and TimerLTimer for the title marquee. SkinTrackBar1Change moves into this section so that every playback handler is declared together.

For status I am adding one SetStatus(slot, text) entry point. Slot 0 is the title, 1 is the state, 2 is the detail, and -1 resets. Keeping one entry point means the status line, the application title and the tray hint are always rebuilt from the same pieces and cannot drift apart, which separate setters would allow. Edge cases are the reset slot and slot values outside that range, whose handling still needs a look. A test should check that a reset empties all three outputs, that an update to one slot keeps the other two slots, and that stop with no last address does not fail.